The main window's links to the report-range and census windows are hardwired into the shell itself, so the main window has to include those forms directly. Those windows should link themselves in from their own units. Tests that reset links between cases must keep those self-registered links rather than lose them.

Right now frmMain::defaultLinks() builds a Links value that fills reportRange and census with lambdas that fetch frmReportRange and frmCensus through ui::Forms::get and show them. links() seeds its static from that. This makes the main window's unit depend on those report forms. I want the static in links() to start out empty and let each window's own unit register its entry, probably through a static initializer. Then defaultLinks() and the two includes can go.

The catch is the tests. TestStartup::cleanup(), and TestMainWindow::cleanup() along with reportEntriesOpenTheReportWindows, restore state with frmMain::links() = frmMain::defaultLinks(). Once defaultLinks is gone there is nothing to rebuild from. Copying links() in initTestCase into a member m_linked captures whatever the units registered before any test replaces entries, and restoring from it after each case keeps the real links. A test should still pin down that the report menu entries open the report windows when links are restored this way. That also confirms that registration really happens without the main window naming those forms.